The table of start-up folder situations lives inside the Qt window tests. It covers nothing to patch or restore, add-ons without a backup, only a backup, and an unreadable main file with a backup. For each it says which tip each greyed-out button shows and where keyboard focus should land. The native window cannot be checked against the same cases without copying them, and copies drift apart.

The accessibility test also has gaps. It skips the e-mail credit line in the About box. It checks only that the Patch button reads as disabled, never that the other controls do not.

Today the `StartRow` struct, the two file contents `kMain` and `kAddOn`, the two tip strings and the `kStartRows` array are all defined in this test file. `TEST_P(StartState, Row)` writes each row's files through `TempFolder::Write`. It then loads the window and compares the tooltips of `PatchCommand` and `Restore_Animation`, and the focused widget, against the row. These rows describe how the program itself should behave at start, not anything particular to Qt. The native window test needs exactly the same expectations, and it already pulls in shared helpers like `FakeWindow` and `TempFolder`.

I'll move the rows into a shared header, `StartRows.h`, under the `testing` namespace where `FakeWindow` already lives. I'll add a small `WriteStartFiles` helper so neither suite loops over the file pairs itself. The parameterised fixture then takes `testing::StartRow`, and the instantiation uses `testing::kStartRows` with the same name-based labels, so test names stay stable. Because the array will be included from more than one translation unit, the header probably needs `inline` definitions for the constants and the array to avoid duplicate symbols. I'll check that when I write it.

Copying the table into the native test would be the quick alternative. But the tip texts are long sentences, and a wording fix in one copy would silently leave the other suite testing stale text. A shared table keeps the two windows honest against a single statement of intent. I'll also trim the comment above the fixture to say what it checks: that a greyed-out button explains itself and that focus starts on the first usable control.

The accessibility test has its own gaps. It lists only the web link and the artwork line, not `Label3`, the e-mail credit line, so a regression there would go unnoticed. It also disables `PatchCommand` after the loop and checks only that one button's disabled state. Nothing asserts that About, Restore, OK or the links are *not* reported as disabled. A bug that marks everything disabled would pass. I'll disable `PatchCommand` first. Then, for every row, I'll assert that `state().disabled` is true exactly when the control is `PatchCommand`.

To make that loop clean, each row will hold a parent widget, the expected name, the role and the control's object name as a plain string. The widget is looked up inside the loop through `findChild` on either the window or the About box. Storing the object name means the failure messages can stream the control name directly. The null check stays an `ASSERT_NE`, so a missing widget stops at a clear message instead of crashing on a null interface. One edge case is that the comparison against "PatchCommand" has to be a string comparison, not a pointer comparison of the `const char*`.

The tests should pin down the following:
- All seven controls report the right role and name.
- Only the greyed-out Patch button reports disabled.
- Each start row yields the listed tips and focus, with the same rows driving the native window.

The native test's fixture is also gaining a link-capturing subclass and a flatter placement check. Those are separate tidy-ups that don't touch this file.